The DBPF codec is being moved from the package codec folder into a shared formats module, and its API is being renamed to lowerCamelCase. This parallel-writing test still includes the old header and calls the old parse function and field name. It needs updating so it builds against the new API.

The test parses the package written to "One.Dat". It calls Parse_DbpfPackage and then checks that pkg.DirCount is 5, which covers three textures and two exemplars that compress. After that it loops over thread counts 0, 2, 3, 8 and 64 to confirm each run writes the same bytes. The codec now lives under formats/dbpf.h. The parse function is now parseDbpf, and the package fields are lowerCamelCase (dirCount, dir, header). Other tests are moving the same way, so this file will probably stop compiling until it follows. The dbpf_writer.h include keeps its place under package/.

I only swap the include path, the function name and the field name. I don't add aliases or compatibility shims, because the other call sites already use the new names. The test's meaning stays the same: a 5-entry directory, and identical bytes for every thread count. Header fields such as IndexCount keep their old capitalisation elsewhere, so I leave any such use here alone.